The feed checker does not judge downloads and feeds the way update clients receive them. A server that sends a gzip-encoded archive or appcast should have the decoded bytes checked for size and signature. A body labelled gzip that is not gzip should be reported as unusable. A download that runs past its announced length should fail, and reading should stop early rather than pull in a huge or endless body. Feeds with enormous values should not produce report lines megabytes long. Tests are needed that pin all of this down.

The check-feed tests already cover planted faults, hand-made feeds, and downloads that follow a redirected feed. The redirect test expects a line saying a download "serves N bytes, as its length says." No test looks at how the HTTP body arrives. The tool probably hashes and measures the raw bytes, so a gzip Content-Encoding would show up as a wrong size and a bad signature. A client decodes the body transparently. A report that disagrees with what clients actually receive is misleading in both directions.

I want a test, servedBodiesAreJudgedAsClientsReceiveThem, that runs the new zip and the feed through gzip -c. The test server then serves them at a few paths. A properly gzipped archive must come out with no failures and with the "[OK] … the EdDSA signature is valid for the public key." line. The raw zip served under a gzip label must fail with a line that starts "cannot be decoded as served (Content-Encoding "gzip": ". I only check the start because the decoder's own reason follows and I don't want to pin it. The gzipped appcast itself must be read decoded, with no stderr and no failures. I keep the cases in a small table of path, expected failure prefixes and an optional OK line. For each case I rewrite the newest item's URL in the feed and serve it as /served.xml. The exit code must be 0 exactly when no failures are expected.

The overlong download gets its own case: the zip followed by 8 MiB of padding. The expected message says the file "serves more than N bytes, the length it announces: a replaced upload, or a download without end." That wording implies the tool stops one byte past the announced length instead of reading everything. This matters most for servers that never end the body. The test can't prove the early stop directly, but the "more than" wording and the large padding keep the case honest and quick if the limit works.

Next is output size. A feed whose version, edSignature or length attribute is a megabyte long would today probably be echoed whole into the report. That makes the output unreadable and can flood a terminal or CI log. I want quoted values shortened, with a note ending in " characters)" giving the original length. The test longValuesAreCut inserts a 1 MiB run of '7' into sparkle:version and the signature. It also puts a non-numeric "x" plus that run into length, so each reaches a different reporting path. It then requires every output line to be under 1000 characters. On failure it prints only the first 300 characters of the offending line, or 4000 of the output, so the failure message doesn't become the same problem.

The tool itself has to change to match. It needs to decode bodies according to Content-Encoding, cap reads at the announced length plus one byte, and shorten quoted values. I still need to look at how it fetches and where report lines are built, so the cutting happens in one place and doesn't have to be patched at each site.

Edge cases to keep in mind are a gzip label on a body that isn't gzip, a feed that is itself compressed, and a length attribute that isn't a number at all. Both new slots have to be declared in the private slots list.